Building a verb's conjugation table does redundant work. The table already computes all nine participle forms. The past, future and conditional rows then ask the verb for the three masculine participles all over again, and each of their nine cells goes through a temporary string plus a generic concatenation. Table building sits on a hot path. I want it to stop recomputing forms it already has and to stop allocating needlessly, while producing exactly the same table contents.

Right now `Table::build` fills `t.participle` with all nine forms by calling `verb.participle(i / 3, i % 3)`. It then calls `analytic_row` three times, once for `kPreteklik`, `kPrihodnjik` and `kPogojnik`. Each of those calls makes three more calls to `verb.participle(0, 0..2)`, which is nine redundant participle computations in total. Each call also builds nine cells through `concat` and returns a fresh `std::array<std::string, 9>` that gets assigned into the table. The masculine forms it needs are exactly `t.participle[0..2]`, and those already exist by that point.

The plan is to have `build` make three `string_view`s over `t.participle[0]`, `[1]` and `[2]` and pass them in. `analytic_row` then writes straight into the destination row it is given by reference. Each cell gets one `reserve` for auxiliary + 1 + participle, then appends with the single space between them, so the output text matches the old concat. I keep the `i / 3` indexing, so slots 0–2 use the first masculine form, 3–5 the second and 6–8 the third, same as before.

The views point into `t` and stay valid only while `t.participle` is not touched. Nothing reassigns `t.participle` between taking the views and the last `analytic_row` call, so that holds. The destination cells are presumably empty on a fresh `Table`, since I append rather than assign. The function's signature changes, so any other callers of `analytic_row` still need a look. A test should compare every cell of all three rows against "auxiliary + space + masculine participle" for a few verbs, including irregular ones.